After a connection is reopened from its resume token, the old connection still counts as resumable, and a client can keep a token its channel has already dropped (on close, reconnect or a new log-on). The token and the resumable state must always match.

Today LineChannel::registerResumeToken() hands the token back and sets m_resumable. MsmClient and CacheControl each keep their own copy in a mutable m_resumeToken, which reopen() uses up with std::exchange. The channel never learns that its token was handed on, so m_resumable stays true. That flag probably drives takesRecordsInFlight(), so the old channel may still take records in flight after a fresh connection has resumed its log-on. The reverse also happens: connectTo(), close() and logOn() reset m_resumable, but the client's copy survives them. I want one owner. The channel keeps the token and clears it wherever it clears m_resumable. A single take call empties the token and drops m_resumable together. The clients take from the channel and store no copy of their own.

The cost is that reopen() is no longer const. Its override in ErpConnection needs checking, along with any other subclasses. Each client's logOn() still calls take first. That matters in CacheControl, where a failed greet skips the channel's logOn() and so skips its reset. A failed registration must leave the token empty. Tests should check four things. After reopen(), the old channel holds no token and no longer takes records in flight. A second reopen() reports that there is no resume token. Closing, reconnecting and a new log-on each clear the token. A log-on with no user name registers no token.